Destroying an MFC_ColorMapThread while its work is still running is unsafe. The object can go away under a live thread, and a color map may still arrive afterwards. Deleting a running thread should stop the work, wait for it, and emit nothing further.

Today the class has RequestTerminate(), which sets stop_ and, by its documented contract, waits until run() has returned. Per that contract a stopped thread emits nothing. Nothing calls it on destruction, though. If an owner drops the object (through a unique_ptr or a parent deleting it) while run() is still walking the finger columns, the base QThread is torn down with its worker still alive. The worker touches image_ and the other members of a dead object, and ColorMapReady_Signal can still fire. The fix is a destructor override that calls RequestTerminate(). Putting the logic in the class is simpler than asking every owner to remember to stop the thread first, and it reuses the existing stop-then-wait path rather than a second mechanism. Because RequestTerminate() waits for run() to return, the join completes before any member is destroyed. It should also be harmless on a thread that never started or already finished, though I should check that.

The test builds a large job (200000 rows split across 80 fingers) so run() is almost certainly still busy. It connects a counter to ColorMapReady_Signal, starts the thread, and resets the pointer at once. It then spins the event loop with QTest::qWait(20) so any queued emission would be delivered, and expects the count to stay at zero. A crash or a delivered signal would both fail it.